The presentation timeline offers one slot per event for outside code: a single pass-start callback, a single present callback and a single frame callback. Each slot holds only one function, so a second user silently replaces the first. The headless display-phase setter and the capture already share these events, and more watchers are likely. Several independent watchers need to follow the same events without knowing about each other, and each needs to be able to stop cleanly.

Right now there are three global function pointers, qvPassStartHook, qvPresentHook and qvFrameHook. qvBeginPass, qvHashPresentedFrame, qvHandOver and qvSegmentPass each call one of them if it is non-null. The platform start-up assigns qvPassStartHook = qvHeadlessDisplayPhase, and the capture assigns qvPresentHook = qvCapturePresent, which it never clears. Nothing prevents one assignment from overwriting another. To fix this I am replacing the pointers with a small fixed list of observer structs. Each struct has three callbacks, and any of them may be null. I want a fixed array of QV_MAX_OBSERVERS rather than a growable container, because the registrations are static structs and few in number. qvAddObserver returns false when the list is full.

The details that matter are these. Observers are called in the order they joined. Adding the same observer twice is a no-op that keeps its first place and returns true. Removing an observer shifts the later ones down so the order stays stable. Removing one that never joined does nothing. The observer must outlive its membership, so callers pass statics. The start-up registers a static observer with only passStart set. The capture registers one in qvCaptureBegin and removes it in qvCaptureFinish after qvCaptureLastFrames. Tests should check call order, that null callbacks are skipped, that a double add is idempotent, that the full-list case returns false, and that order is preserved after a removal from the middle.